Copying a result's extracted text out of the cache can race with a search rewriting that same cache text. The copy may pick up a half-written or mixed file. A user who saves or converts a row should always get a whole, consistent text.

Two places copy a row's cached text to a user-chosen file with copyFileNoOverwrite. One is the N26Click save, which copies to the path the user picked in the save dialog. The other is convertRow, which copies into a folder. Neither coordinates with the search that writes the cache. The cache writer now rewrites the file in place under an exclusive flock instead of renaming over it, so a reader that doesn't lock can see a partial text. The fix is to hold an extract::CacheFileLock, a shared lock, while the copy runs. The search then waits for the copy and never for the user.

In N26Click I scope the lock inside the if-initializer. That way it is released once the copy returns, before the error handling that checks whether the target exists. In convertRow it sits just before the copy and lives until the function returns, so it also covers the final is_regular_file check on the target.

If the file can't be opened, the lock simply guards nothing (fd() is -1) and the copy proceeds as before.

A test should check that a cache write issued during a copy blocks until the copy finishes.